Someone who studies on more than one computer cannot keep their data the same on each today: changes on one never reach the others. When a sync folder is chosen in Settings, the app should share changes through it with other computers, and pick up theirs.

Today `open_data` checks the data directory, runs `ma_nn_init`, then shows the main buttons, and nothing links it to any shared folder. I start a `sync_watch` right after `ma_nn_init`, so the database is ready when `sync_open` looks for it. I only do this when the settings record exists and `syncfolder` is not empty. The Settings dialog says the folder takes effect at the next start, so opening here only is enough. The computer id comes from `sync_computer_id`, which stores a new id at once so this computer is not given a second log. The watcher is parented to the window, so probably Qt owns its lifetime.

On closing, `sync_close()` has to come after `close_database_asking`. That save writes which items are which, and nothing should be recorded after it. It also comes before the settings are written back. A test should check that an empty `syncfolder` creates no watcher and that a set one does. It should also check that the sync state closes only after the database does.